In watch mode, a gauge that failed, or whose pages cannot be read back, stays plugged in and keeps getting worked on. At every look the watcher reads or writes it again. That wears the gauge's flash and reports the same failure over and over. Instead, such a gauge should be reported once. After that it should only be asked who it is, until it is unplugged or a different gauge answers on that port. A different gauge is then treated as a fresh plug-in and served at once.

Today TWatchEngine keeps a TPortState for each port. It has Programmed and Relook flags, so a programmed gauge is looked at again periodically. Any relook job built in StartJob has CheckFirst set whenever watching, so a relook always reads the pages. JobFinished does all the result handling after the port is released. Nothing records that a plug-in's gauge already failed or cannot be checked. So the next look repeats the read or write and reports it again. The header comment also only promises that force writes "at every plug-in"; I want it to say once per plug-in and to describe the new left-alone behaviour.

I will add a Settled flag and a Gauge string to the per-port state. The string holds the model and firmware of the gauge that was left alone. A relook on a settled port sets IdentifyOnly on the job and turns off CheckFirst, so the gauge is only asked for its identity. The result handling splits out into ResultKnown, driven by the job's new OnResult callback; JobFinished stays for port release. A settled look that succeeds with a different identity notes OtherGauge and clears Programmed and Settled, so the next scan serves it. The same identity keeps the port settled. So does silence or a lost gauge, which are not failures. Because the job type now exposes an OpenState, I will also rename the struct to TWatchedPort so its name stays clear of the port-state type it uses.

Edge cases: stopping must not trigger an OtherGauge switch. A gauge that goes silent must show the waiting note at most once. A test should plug in a gauge that fails to verify and check a few things. The emulator's log should show only identification requests afterwards. The failure should be reported once. Swapping in a gauge with different firmware should get it programmed, and short plug-ins should still be served.